The command-line tool's roundtrip, compress and transform commands accept any picture up to the program's built-in size ceiling. A script that feeds them files from elsewhere cannot set a lower limit, so one oversized picture can take a great deal of memory before anything refuses it. Users want a `--max-pixels` option on these commands that refuses a larger picture before it is decoded. Separately, when compress writes the decoded picture, peak memory should not include both the decoded planes and the rendered picture at once.

Today RunRoundTrip, RunCompress and RunTransform all call LoadPicture with only the path, so the only cap is kMaxPictureSamples. LoadPicture is getting a maxPixels parameter that defaults to that constant and is checked before decoding. I'll pass a cap through each command. RunRoundTrip takes it as a new argument between the path and the stream. CompressOptions and TransformOptions get a MaxPixels member that defaults to kMaxPictureSamples, so callers that set nothing keep today's behaviour. The header comments should say that a larger picture is refused before it is decoded. The command-line setup registers the option with a range of 1 up to kMaxPictureSamples, so it can only lower the ceiling. I still need to check every other caller of RunRoundTrip for the new signature.

In RunCompress, the decoded output is written in one expression: WritePictureFile(PictureFromImage(outcome.Decoded), ...). The cImage planes stay alive while the writer runs on the rendered QImage. I'll render into a local QImage first, then reset outcome.Decoded to an empty cImage, then write. That way the planes are freed before the writer allocates its own buffers. This helps all the more because main is also setting the mmap threshold, so large freed blocks go back to the system rather than staying with the allocator. Nothing reads outcome.Decoded after the write, so clearing it is harmless. The failure handling stays as it is: a stream error and a write error are both collected.

Tests should check that each of the three commands refuses a picture one pixel over --max-pixels, with the error naming the file, and accepts one exactly at the limit. The default should still admit what it admits now. Compress with --decoded should still write the same decoded picture.